At start-up the local database and the message database ([PARAM] LocalDB, MsgDB) are opened while the globals are still being initialised, before the main form exists or is shown. A slow or failing open therefore holds back the window, and nothing runs at a known point once the console is actually on screen. The window should come up first. The databases should then be opened, and any follow-up work the caller supplies should run against the shown form. A failure there should be reported like other start-up errors.

Today `StartUp` runs everything inside `basBase::Guard("sub_Main", ...)`. In order it sets the app title, calls `basBase::InitGlobal`, stamps the operating date, then creates and shows `gfrmMain`. It returns whether that form exists and is visible. `InitGlobal` ends by calling `basADODB::OpenLocalDB()`, so the database open happens before the window exists. I am moving that call out of `InitGlobal`, and its include of basADODB goes with it. `StartUp` will now queue the call on the form with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` after `show()`.

Calling it straight after `show()` would not be enough. The form's load processes events once, so the work could still run before the window is really up. Queuing ties the work to the form's lifetime, and it is dropped if the form goes away. In the same queued call I run a caller-supplied `afterShown(form)`, wrapped in `Guard("sub_Main")` so its errors are reported the same way as other start-up errors. `Main` takes the same new parameter and passes it on. The check becomes an early return: if the form is missing or hidden, `StartUp` returns false and nothing is queued. The operating date moves to `fdHX6::settings().gsOPDate` to match the settings change elsewhere.

Tests should pin down the order. When `StartUp` returns, the form is visible, `gCNT` is not yet open, and the after-shown callback has not run. After the event loop turns, the callback has received `gfrmMain`, the connection was already open when it ran, and the local .db file exists. Existing tests that check the date field need updating. Any test that relied on `InitGlobal` opening the database probably needs a look as well.